The screenshot program captures the main window and its dialogs, but not the wave shoaling window, so the help pages have no current pictures of it. I want pictures of the shoaling window at its stored size, in the states a reader meets: each settings tab after a run at the default inputs, the velocity chart under the heights, a run against a distance abscissa with estimate points and the height distribution, and the Battjes–Janssen model on the method tab. These should regenerate with the others whenever the layout changes.

Right now main saves the font and progress dialogs with saveDialog and returns. The shoaling window already exists, owned by the main window and reachable through shoalingWindow(), so I can take that instance rather than building a second one. Using it keeps the stored size and the shared context that a separately made window might not have. I show it, run calculate() at the defaults, and step through settingsPages(), grabbing each tab with grabInto under a name from a small array: method, wave, profile, display, points. The loop is bounded by the tab count, so that array has to follow the tab order. If a tab is ever added without a matching name, the loop would read past the end.

The later shots change state one step at a time, and each step carries into the next. For the velocity picture I return to MethodPage, turn velocity on, choose GodaVelocityMethod::finiteAmplitude, and run again. Then I turn velocity off and switch to the distance abscissa. I set offshoreEnd to 100 and points to "20,40,60" through field(), turn on the distribution, and run. From that run I grab the height chart page and the distribution chart page. Last, I select TransformationKind::battjesJanssen, go back to the method tab with velocity on, and grab it without running. That shows how the method tab looks under that model. At the end I hide the window so it isn't left open.

This is a generator rather than a test, so the real check is that every image comes out with the intended tab or chart page in front. Since the tabs now sit inside scroll areas, I should also look at whether a tall page gets cut off in its grab.